The explanation of why a point's calculation fails is only available from the table-writing code. Other code that walks elevations wants that same explanation without depending on table output. The message wording must stay exactly as it is today.

Today `InvalidEntryReason` lives in the table writer and is declared next to `TableLayout`. It picks the curve row if `curveRow` is nonzero, otherwise the segment row. It looks that row up with `RowOf` and reports "<kind> <row> has zero length at this station" when `station1 == station2`. Otherwise it falls back to "a result lies beyond the range of a 32-bit float". The kind's name comes from a file-local `KindName`. None of this depends on tables; it only needs `ProfileState` and `WalkPoint`. So it belongs beside `ElevationWalk`, where `WalkPoint` is defined.

I'll move the function and its comment into the walk's header and source, and add `<string>` to that header. I'll drop the private `KindName` in favour of a shared `KindRowName` with an optional plural, which probably defaults to singular. That way one naming helper serves every caller instead of each file keeping its own copy. Callers that relied on the table header for the declaration need a look. A test should pin down the exact text for a zero-length curve and for a zero-length superelevation segment. It should also check that the curve row wins when both rows are set, and the float-range fallback for a nonzero-length or missing row.